The help text for `--dump-every` says it "also writes" the state every K-th tick. It does not say that these snapshots are added to the same FILE, or that each one is a checkpoint a later run can resume from. Users cannot tell from `--help` what the file will hold or what it is for. The help should say both.

Today `ParseRunnerOptions` registers `--dump-every` into `options.DumpEvery` with the description "also write the state after every K-th tick, 1 or more". It sits next to `--dump`, whose FILE is named as the target. "Write" reads as if each periodic snapshot might overwrite the previous one or go somewhere separate. The intended behaviour is that the snapshots accumulate in FILE and each can serve as a point to restart from. If the dump writer does not already append, that needs a look elsewhere. This change only fixes the description.

I keep the `K` type name and the `IntegerIn(1, uint64 max)` check as they are, and keep "1 or more" in the text so the bound stays documented. I change only the wording to "append" and add the note about resuming from a checkpoint in FILE. A test that captures `--help` output should check that the new phrase appears, and that values below 1 are still rejected.